At the end of a batch run that saves character files, the window waits until the files are committed to disk. On a slow disk this wait can be long, and the window seems to hang meanwhile: it does not repaint, its timer does not count, and nothing tells the user what is going on. The sync should happen while the window keeps handling its events. The panel should say "Writing files to disk" during the wait, and the run should end once the sync is done, with the usual "Completed" status and the right processed count.

Today MultiGenerate calls RunBatch with a single progress callback that advances the panel every 40 ms and polls events. The final commit to disk, where it happens at all, is probably done inside the batch code on the caller's thread. Nothing polls events during that step, so a slow sync freezes the window. The batch code already goes through a TDiskSpace abstraction, so the natural move is a Sync hook on it. TWindowDiskSpace routes that hook to the user interface's SyncFileSystem, which gets a default implementation tests can override. RunBatch would then run Sync on a worker thread and call a second callback repeatedly until it finishes. The window uses that callback to set the panel's "Writing files to disk" status and keep polling. A simpler option is to keep the sync on the window thread and poll before and after it, but that still freezes during the sync itself, which is the part that hurts.

Some edge cases matter. The sync callback fires many times, so the panel's Syncing method should return early once the status already reads "Writing files to disk"; otherwise it redraws on every poll. Because SyncFileSystem runs off the GUI thread, it must not touch any widget, and the interface comment should say so. It also returns false on failure, and how that failure reaches the run still needs a look in the batch code.

The window test needs a fake interface whose SyncFileSystem records whether it runs on qApp's thread. It then spins in 10 ms steps, up to 500 of them, until an atomic flag is released. A 5 ms QTimer on the window thread watches the status label and sets the flag only when it reads "Writing files to disk". That proves the event loop ran during the sync. The test then checks the sync ran off the window thread, no messages appeared, and the status ends at "Completed" with "2" processed. The spin limit keeps a broken build from hanging forever.